Several source and test files have drifted from the project's formatting style. Some lines exceed the column limit, one short function body is spread over three lines, and one include block is out of alphabetical order. The code should match the formatter's output again so formatting checks pass and future diffs show only real changes.

In the video collection test, the call that builds the row passes one long list of link strings. Its second line runs past the column limit the rest of the code follows. The other files have the same kind of drift: long fatalError calls in the interface builders, long CGRect constructions, a long range-for header in RatingViewController::setupViews, and an EXPECT_EQ on opened URLs. There is also a function declaration whose parameters are aligned under an opening parenthesis that is too far right. ManualViewController::closeButtonPressed takes three lines even though its one-statement body fits on a single line. In the header's include block, UICollectionView comes before UIButton, which breaks alphabetical order.

I'll run the formatter rather than fix these lines by hand, so every wrap follows its own rules. In the test, that means breaking after "auto row =" and indenting the whole showRow call on the next line. None of this changes behaviour. The existing tests, such as the frame-width check in EachLinkReachesThePlayerOrLeavesItHiddenUnderTheCover, should still pass unchanged, and the only new check to pin down is that the formatting check comes back clean.